Building a large site spends too much time turning text into HTML and putting page HTML into the output. Every special character goes through a general conversion routine, a paragraph buffer grows piece by piece, and page HTML that gets automatic links is copied into a temporary string first. Generation should be faster, and the output must stay byte for byte the same.

AppendHtmlLine trims the line, copies runs of kPlain characters, turns control characters and spaces into at most one space, and sends every other byte to AppendHtmlCharacter with the Compiler. That costs a call per special byte, even though most bytes have a fixed entity. I want a 256-entry table from CharacterTable(), fetched once per line, and to append table[ch] directly. Byte 153 still goes through AppendHtmlCharacter, probably because its output depends on the compiler. The risk is drift, so the table has to hold exactly what AppendHtmlCharacter gives for every other byte above 32. I need to check that before relying on it.

In TextToHtml, when s >= 0 the lines are collected in paragraph, which starts empty. I reserve result's capacity for it up front to avoid repeated regrowth. AppendHtmlForPage currently builds a std::string from the view only because InsertAutomaticLinks takes its html by value, and then appends the returned copy. An AppendWithAutomaticLinks that writes straight into out removes that copy. It has to produce what InsertAutomaticLinks produces, and I still need to confirm that for pages that take automatic links. Tests should compare output for bytes 33 to 255, byte 153 on its own, whitespace collapsing at line edges, and pages with automatic links.